The Help window always shows the English rules, even when the game runs in another language, so a German player gets English rules. Rules documents for nine languages exist in the repository's data/rules folder. Help should show the rules in the player's language wherever a translation exists, and English otherwise. A missing or damaged translated document should stop the program at startup with a message in that language. Packages must install every translated rules document and translation.

Right now FrmHelp::Form_Load always opens "\QorRules.rtf" from the program folder, and the startup check in firstStartupProblem only vets that same English file. The language the program speaks plays no part, so the translated rules can never reach the player. I plan to map the current language to a document under a rules folder. The list of languages with translated rules will be built in at build time. The other approach would be to look for whichever file happens to exist and use English if none is found. I reject it because it hides a missing German document behind the English one. With the list built in, a German session that lacks QorRules.de.rtf is reported as a fatal problem. A language that has no translated rules, and English itself, still get the designed English document. The startup check and Help must call the same mapping so that they always agree on the file.

Other changes follow from this. The build has to copy the documents into the program folder and into the install tree. A startup test should run in German against a missing file, a garbage file and a pipe, and confirm the error names QorRules.de.rtf in German. It should then confirm that English still starts. The package test should confirm that the English document is still installed. It should also confirm that each of the nine QorRules.*.rtf files is installed byte-for-byte as it is in the repository, and that each language has its .qm file. Longer translated documents lay out lazily, so Home and End in Help should force the full layout before scrolling.